A mirror item today has no way of confirming that its destination path really exists before a run. Users want a check that reaches the drive or FTP site and offers to create a missing folder. The check should report a clear problem when the folder cannot be created or the user declines.

Right now TMirrorItem's DestinationSeparator hard-codes '\\' or '/' from IsFTPItem. NormalizeDestinationPath uses that separator to fix up slashes, but nothing touches the actual device. The new destination-device layer has its own separator constants. So I route DestinationSeparator through ItemDestinationSeparator, to keep one source of truth, and move it out of line. Then I add VerifyDestination. It skips the work if DestinationValidated is already set and normalizes the path. For FTP it first asks whether to connect. It builds a device through CreateItemDestinationDevice, connects, and offers to create the folder if it is missing. It returns 5 for an empty path, 6 when ForceDirectories throws, and 7 when the user says no.

For moctCopy I add a second "destination/item" check. I also return 13 when KeepNOlderBackups is above 1 and the path is a root ("/" on FTP, or the drive root locally). I let Connect failures propagate rather than map them to a code. Tests should pin each return code, the FTP decline returning 0, and that DestinationValidated is set only on success.